When two runs of the program work in the same folder, they can tread on each other's report files and half-written temporaries. A run should have the folder to itself while it works, and leftovers from killed runs should still be cleared away.

Today each report file is written under a temporary name with a short random suffix, such as six characters, and the name-deletion pass scrambles records and removes the report plus anything shaped like such a leftover. Nothing stops a second run from sharing the folder, so its live temporaries look exactly like a killed run's leftovers. I am holding a lock on the report folder for the length of a job, with a wait, instead of trying to tell live temporaries from dead ones by age. I am also lengthening the temporary suffix to eight characters. The leftover matching probably has to follow that new shape, so this test's fake leftover becomes "temp2.XyZ12345".

The test should pin down which files go and which stay. REPORT.PRN, temp1, TEMP3 and the suffixed temp2 must be removed. temp1.bak, ORVJB.TXT and REPORT.PRN.old must survive, because they do not fit the leftover shape.